The statistics window is expected to follow the state of its menu entry. Today that is only checked when the entry is clicked again or the statistics window itself is closed. Closing the whole program must also switch statistics off and hide the window, and the test should confirm it.

StatisticsFollowTheMenu is data-driven by a single bool, closeWindow. When it is true the test calls stats.close(), and otherwise it clicks miStats through rig.ClickTools. After that it checks that the statistics window is no longer visible, and it probably goes on to check that the menu and collection agree. A bool can only describe two ways of switching statistics off. I want a third: closing the main form with rig.form->close(). Shutdown is a likely place for the statistics window to stay open or for the menu state to drift.

I'm replacing the bool column with a QString named "off", with rows "menu", "window" and "program". That reads better than adding a second bool, and it avoids an invalid combination of two flags. The branch compares against u"window" and u"program", and anything else falls back to clicking the menu entry. The setup before the branch, including the bar and plot checks, stays the same. The new row has to show that closing the form leaves stats not visible. If the form's close handler does not already close or disable statistics, production code probably needs a change as well. I still need to check that.